In the OPN2 emulation, SSG-EG shape 9 (hold, no alternate, no attack) keeps an inversion latch left set by an earlier alternating shape when it reaches the midpoint. So it holds at the wrong level instead of going silent, and the output disagrees with the hardware recordings. Shape 9 should end in silence there, and shapes 8, C and D should behave as they do now.

Right now, when a slot reaches the midpoint in ssg_event, the only thing that touches chip->ssg_inv[slot] is the alternate rule. When bit 1 of the shape is set, and hold is off or the latch is clear, the latch flips, or it is cleared if ssg_late says the register was written after the slot's pass. A shape with low bits 001 (hold set, alternate and attack clear) never enters that path. So a latch carried over from a previous alternating shape survives and inverts the held level. The recordings show shape 9 dropping the latch at the midpoint in every run where the result affects the output.

I'll clear ssg_inv when (s & 7) == 1, before the alternate check. That check can't fire for this shape anyway, so the order doesn't matter. I don't want a broader rule such as "hold clears the latch", because shapes 8, C and D keep it and clearing it there loses up to 11 dB on several fuzz recordings. A test should key shape 9 on with the latch set after an alternating shape and expect silence after the midpoint. It should also check that shapes 8, C and D still keep their latch.